Opening a show from the "my collections" list passes the show id through a helper in the shows module. That helper only knows the placeholder screen, so a real show-detail screen would never receive its id. The hand-over should go through a shared contract that any detail screen can implement, so real screens get the id.

Today prepareForSegue in IWMyCollectViewController checks for kShowDetailSegue, reads the IndexPath from the sender and bounds-checks the row against dataAry_. It then calls IWHandShowIdToDetail with the destination and the row's show_id, defaulting to 0. That helper lives in the shows module and probably forwards to the placeholder's string-keyed set, so a real detail screen would be ignored. The feed and my-videos screens are moving to a typed contract, IWShowHandover in app, which IWPendingScreen also implements. To match them, I dynamic_pointer_cast the destination to IWShowHandover and call setShowId. A destination that does not implement it gets nothing, which is what happens now with an unknown destination.

The include changes from shows/IWShowDetailHandOver.h to app/IWShowHandover.h. The row guard and the value_or(0) default stay the same. A test should push from a collected row, check that the destination received that row's show_id, and check that an out-of-range sender hands nothing over. Once no caller uses the old helper, it can probably be deleted.